Reading a text or blob key column's storage class and its bytes currently takes two separate calls on a result row. Each call looks up the column again, per key column and per row. Callers that build or compare keys without making strings want both from one call.

Today ResultRow has storedType and storedBytes as separate methods. Both check m_store and fall back to sqlite3_column_type on the statement, so storedBytes asks for the column type a second time. The key-building callers call storedType, check it, then call storedBytes. That repeats the work on every kept column and every key part of every row. I will fold the type into storedBytes as an optional int* out-parameter that defaults to nullptr. Existing byte-only callers then compile unchanged. I drop storedType instead of keeping both, because keeping it would invite the same double call. The out-parameter is filled before the bytes are read, in both the store path and the statement path, so NULL, integer and float values still report their class alongside empty bytes.

The callers in the other file need updating. appendKeyPart should initialise type to SQLITE_NULL before the call, and it can drop its ternary because NULL values already come back empty. Its appends can take begin and end. Other users of storedType may remain elsewhere and still need a look. A test should check that each storage class is reported correctly through both the store and the statement paths, and that keys are unchanged for NULL and text values.